A config file can make the plugin's problem messages arbitrarily large. If a bad value is a huge string or deeply nested structure, the messages quote it whole. A reminders array of any length is read entry by entry, so every bad entry becomes its own problem. The result is runaway log records and player replies. Messages should quote only a bounded excerpt of a bad value, and an implausibly long reminders list should be rejected outright. Replies and logs then stay readable.

Right now, when ReadTimeOfDay, ReadDateTime or ReadCommandName cannot parse a string, the problem text ends with member->dump(), which is the whole value as JSON. A string of any length goes straight into the message. ReadReminders checks only that the member is an array. It then walks every element, so a list of thousands of bad entries yields thousands of problems. Elsewhere in the project, an Excerpt helper and a kMostQuoted bound are arriving for the same purpose.

In this file I wrap each of the three dump() calls in Excerpt. That keeps the existing "expected …, found …" phrasing and only shortens what follows "found". Truncating once at the Describe level would not work, because the value sits in the middle of the problem text and Describe only trims the member name. Excerpt also backs up to the start of a UTF-8 character, so a cut never leaves half a multibyte sequence.

For reminders I add a cap of 10, following the check on schedules, which compares against kMostSchedules. The cap is checked before the loop, and it yields a single problem of the form "N reminders; at most 10 are allowed" and nullopt, with no per-entry checks. The bound is strict: 10 entries still pass and 11 are rejected.

Tests should cover three cases. An overlong invalid time or date string is quoted only up to the bound, followed by the count of bytes left out. Exactly 10 reminders are accepted. Eleven reminders give exactly one problem.